On Linux, screen readers get nothing useful from an app window. The whole content is one Cairo-drawn canvas, so assistive tools see an opaque widget with no buttons, labels or focus inside it. Users who rely on a screen reader need to hear the window's elements and follow keyboard focus among its buttons.

Today AppWindow holds the options, the WindowContent and the GTK window and canvas. It draws the content with Cairo and routes clicks and keys to the content's buttons. GTK only knows the canvas as a single widget, so its accessible has no children. The content already produces a layout tree, and ui::accessibilityElements can turn that tree into elements. What is missing is a bridge that exposes those elements as ATK children of the canvas.

I'll give AppWindow a ContentAccessibility member. It gets passed to newContentCanvas, where a custom GtkWidgetAccessible subclass answers get_n_children and ref_child from it, and it is attached to the canvas. The element list has to be refreshed whenever the layout changes, so layOut pushes the elements, plus the focused button only when the canvas actually has focus. focusChanged does the same push. fitContent lays out straight away once the canvas is realized, so readers hear about changes even if the window is never redrawn. When the window is destroyed, the member detaches. A test should check that the child count matches the elements, and that focus is reported only while the canvas is focused.